Bringing the database schema up to date currently requires starting the full burrowrotor-server, which goes on to pick an instance name, listen and run workers. For deployments, we need to migrate the schema as its own step, before any API or worker process starts. That way a migration failure stops a rollout early, and two new servers never race on the first open. The server should offer an option that opens the database, brings its schema current, reports the resulting version, and exits successfully without serving anything.

Today main parses options, calls sandbox_prepare, then open_store on the --db value, and only after that resolves the instance name and goes on to serve. Opening the store is probably where the schema gets created or migrated, since the usage says the SQLite file is made when missing. So there is no way to run just that part: whoever wants only the migration has to start a live server and kill it. The natural cut point is right after open_store succeeds. If I return there, the instance name, listener and workers are never touched. I'll print a short line naming SCHEMA_VERSION so the operator sees what the database is now at, and return 0. A failed open already goes through fail(error), so errors keep reaching a nonzero exit.

The flag takes no value, so in parse_options it has to be handled before the check that treats the known value-taking flags as needing an argument. Otherwise it would fall into the unknown-option path. It sets a new schema_only field in Options and continues, so it can sit anywhere among the other flags. --help still returns first, so with both given, help wins. Other flags like --listen or --role are still parsed and validated even though they go unused. That seems acceptable, though a bad --listen value would still fail the run. The usage text needs both the synopsis and a one-line description.

A test should run with --schema-only against a fresh database file and against an existing one. It should check for exit 0, the version line, and a schema that matches SCHEMA_VERSION. It should also check that nothing binds a port. A test that a missing or bad --db still exits nonzero would pin down the error path.